The preview window fetches the builder's settings from the global services lookup whenever it places or saves its toolbar. Whoever creates the window should hand over the settings it keeps the toolbar's place in, so the window can be built and tested without the global services.

Today CClientTestWnd takes only the scene registry and a parent. PlaceToolbar and SaveToolbarPlace each call Services().settings() to read and write kPreviewBarId and the toolbar coordinates. That ties the window to a global. Other classes are moving away from it in the same way: CPresentationDataDlg, CStartDlg and CMakeDlg now take settings or services, and CMainFrame holds a BuilderServices reference. I want the preview to match. It only needs the settings, not the whole services object, so I'm asking for a BuilderSettings reference, declaring BuilderSettings ahead in the header, and keeping it as settings_. I'm also dropping "explicit", since the constructor now requires two arguments.

The reference has to outlive the window, just like the registry already does. Every place that constructs CClientTestWnd, probably the main frame or scene view, has to pass the settings in, and I still need to look those up. A test should build the window over its own settings object, move the toolbar, and check that SaveToolbarPlace writes the id and position there. It should also check that PlaceToolbar honours a stored place when kPreviewBarId is nonzero.